The end-to-end tests can only drive the calculator's main window. The program now has a Data window that opens from the "Data" button, runs on its own thread, and enables Sum, Avg and stddev. Scenarios need to find that window, read its list rows, click its buttons, and check that only one copy exists.

Today the test driver's helpers all work through the main window. `rows()` reads list 1001 through `control`, and `click(int)` turns an id into a handle before handing it to the clicker thread. `ownedWindow` finds a "#32770" dialog of the process by caption, but only when the main window owns it, and the search stops at the first match. The Data window probably isn't owned by the main window, so it can't be found this way. Its list and buttons aren't controls of the main window either.

I'll split each helper into a handle-based version and keep the id-based one as a thin inline wrapper. That gives `rowsOf(HWND)` and `click(HWND)`, so existing scenarios stay unchanged. The window search keeps enumerating past the first match and records both the first window it finds and a count. `anyWindow` passes a null owner so owner is ignored, and `windowCount` lets a test check that pressing "Data" twice doesn't make a second window. Tests should check that the window appears, that its rows are right, and that closing it disables the statistics buttons.